The product detail screen's delete flow and load-failure view do not match the rest of the app. The delete confirmation and the progress spinner open as separate native top-level dialogs. The load-failure page is assembled by hand with its own icon, labels and a bare "Go Back" button. They should use the app's shared in-window modal overlay and shared error view instead, so they look and behave consistently. The test fixture should be able to find an open dialog by its title and press its actions by label.

Today the screen builds its own QDialogs. A dialogFrame helper adds a title row, and buttonRow adds the buttons. BlockingProgressDialog is a frameless QDialog that overrides reject() so that Escape does nothing until finish() is called. The load-failure view is a QWidget holding an icon, a title, an error label and a goBackButton. The fixture matches these by objectName among QApplication::topLevelWidgets(), and its destructor deletes any stray QDialog so that a failed check doesn't outlive the container.

I'll replace the confirmation with AppDialog and the progress with a ModalOverlay built around a white card with a ProgressIndicator. That overlay has barrier and escape dismissal turned off, which replaces the reject() override. The overlays live inside the window, so the fixture can look them up through ModalOverlay::openOverlays(&window) and match AppDialog by the text of its titleLabel, not by objectName. I'll add openOverlayCount() and a static press() that clicks dialog->action(label), or fails the test with QFAIL if the dialog or action is missing. The top-level sweep in the destructor probably isn't needed once overlays are children of the window, so it can shrink to router.reset(). I should still check that tearing down the window cleans up any overlay left open. loadFailedView becomes an ErrorView that uses "Go Back" as its secondary retry action and calls leave(screen).

The tests should pin several things. Cancel leaves zero overlays. The failure view shows the title "Failed to load product", the server's "Server down" message, and a "Go Back" button that routes to /inventory. While a held DELETE is in flight, exactly one overlay stays open, and it survives both an Escape key and a click near its corner. Once the request is released, the count returns to zero, the route goes back, and the snack bar shows.